Books marked for publishing never actually get published. The worker stops every FTP or web-service job with a blanket "publishing is not available" error. The job should upload the book to the configured target. When a target cannot be used, for example an FTP profile with no account, the log should say exactly why, so the user can fix the setup and resume the job.

Right now PdfWorker::Run reaches the publishing step whenever use_ftp_ or use_vazirudu_ is set. It returns early there with a generic "publishing is not available" error so the job never looks finished. This worker test pins that message, and it also pins that progress stays at kProgressPrintDone, the stored progress matches, and the observer sees exactly one slot. Once publishing works for real, that message goes away. The same test setup, with use_ftp on, ftp_url "ftp.example.org/books" and no account in ftp.ini, should then fail on the missing account before any connection is tried.

I am keeping the test rather than deleting it. It still checks that a job which cannot publish ends unfinished at the print-done mark and can be resumed. Only the expected text changes, to "ftp profile ftp.example.org/books has no account". I am also renaming the test so it states its precondition. Real uploads, dropped connections and resume are covered by the end-to-end test against a loopback FTP server.